When a printer device stalls, a write to it can block for ever, and the print service then cannot shut down: destroying the device sink waits without limit for its thread. Shutdown must finish within a bounded time even with a stuck write, and must not crash.

Today DeviceSink owns a QThread by value and runs each write as a lambda on a bare worker QObject. The destructor calls quit() and then an unbounded wait(), so a write that never returns holds the service open. I can't simply bound that wait. A QThread member destroyed while still running aborts, and the lambda captures this, so it would touch a dead sink once the write finally ends. So the thread goes on the heap and is deleted only if wait(3000) succeeds; otherwise I let go of it. The writing moves into a small DeviceWriter QObject that knows only the path and the job. It reports by a written signal connected to the sink, and Qt drops that queued signal safely if the sink has gone.

The callback is kept in m_done and cleared before it is called, so it runs at most once and on the sink's thread. The detail text is now built from the path inside the writer. Since DeviceWriter uses Q_OBJECT in the source file, that file needs the moc include, and the header needs a forward declaration. A test should pin down three things. A normal write calls done exactly once with the right detail. A failed open reports the path and the error. Destroying a sink during a write that blocks, probably done with a FIFO that has no reader, returns within a few seconds without done firing afterwards.